A reply under the 8 MB cap can still make the reader use far more memory than its size suggests. The reader already refuses a reply that lists too many modules, but nothing limits how many attributes the root or one module carries. The parser also holds all of a tag's attributes until the tag ends, so a single crowded element, or crowded elements nested inside a module, can take a lot of memory. Any reply under the cap should be read within a fixed memory bound. A reply whose root or module carries too many attributes should be refused with a clear reason, and nothing of it kept. Long attribute values must still be read whole.

Today ReplyDocument builds its CXML_Parser with no allocator of its own, so the parser's memory is unbounded. ModuleSink::TakeElement counts modules to one past kMostModules and keeps nothing after that. The only refusal beyond readability is TooManyModules, and it is decided after judgeWhatFollowsTheRoot has found the document whole. The attributes of each module are copied without any check on how many there are.

The gap comes from how the parser works, not from what we keep. It gathers a tag's whole attribute map before handing the element to the sink. Distinct bare attributes such as "abcd=" take five bytes each, so an 8 MB reply can hold well over a million of them on one element. Capping the count inside TakeElement alone would not stop that, because the memory is already spent when the sink sees the element. The nested shape makes this worse. Elements inside a module are never passed to the sink, and the parser holds every open level's attributes while it reads the levels inside. So I need two limits. The first is a per-element count, kMostAttrs, checked on the root and on each module, which gives a precise message naming the element: "its root element …" or "its module 2 …", followed by "carries more than 256 attributes, the most the updater reads from one element". The second is a reading budget: the parser gets a bounded allocator, and if a reading is refused memory the reply is judged TooMuch outright. A starved parser may have parted from the markup, so nothing else about that reply can be trusted.

Because both new refusals sit beside the module limit, I am folding them into one verdict, TooMuch, rather than adding a verdict for each. Callers only care that the document is whole but holds more than the updater reads. The reason text still tells the cases apart. Once the parser allocates from the budget, elements must be freed through that same allocator. The unique_ptr that owns taken elements therefore needs a deleter that destroys the element and returns it to its allocator, and the same applies wherever else the document owns elements, such as m_root.

Edge cases matter. A name repeated many times is a single attribute in the parser's map, so it must not be refused. Attributes without values count the same as quoted ones. Markup after the root still makes a reply Unreadable, and that check comes before the per-element attribute limit, though a reading refused memory is judged TooMuch before it. Once one module is crowded, the modules after it must not be kept either, which is why the crowded marker is checked next to the module count. The budget must leave room for one value of nearly 8 MB, including values holding references and two-byte characters, because such a reply is legitimate and must read whole.

The tests need the verdict renamed to "too much" and the existing module-limit check updated to match. New cases should pin exactly the most attributes as whole and one more as refused, on both the root and a module, with and without values. The repeated-name case should be whole with one attribute counted. A crowded reply with markup after the root should stay unreadable. Every refused case should keep no root and count zero modules.

A second test should take each shape at near 8 MB: bare, quoted, nested, a long value, a value with a reference, and two-byte characters. For each it should assert that readingPeak stays within kMostReadingBytes, that the crowded shapes are refused and the value shapes are whole with the right length, and that the small form of every shape reads whole. I am also adding two Unreadable cases, a second root and trailing NUL bytes, and matching cases in the benchmark.